Exporting a large report with 输出到WORD freezes the application while the file is written. The document is typed in a progress window that can be stopped, but the writing that follows cannot be stopped and shows nothing moving. With tens of thousands of result rows the window seems hung. The writing stage should show a progress bar that advances while the application stays responsive. Pressing 取消 there should stop it and leave the file at that path exactly as it was, with nothing else left in the folder. A normal run should still produce a proper .odt.

Today the Word export has two stages. The build of the report document, "正在生成报告文档……", runs in a cancellable progress window. The writing after a finished build, by the old test's own words, "cannot be stopped". The existing export tests drive everything through a recording UI whose `stopWork` hook decides when a stage is cancelled. That shows the work asks for cancellation at the right moments. It does not show that the real application's event loop keeps turning while the file is written, and with a big report that is exactly where the user sees a frozen window.

So I want a test in the shell fixture, against the started application and the real progress window. I open `examples/traverse.txt`, run `ID_CALC_LSQ`, and inflate `m_RelativeErrorRows` in `g_BreskView->m_Tables` with 150000 rows built with `bresk::Format`. That makes the writing long enough to take several steps. I call `SetProgressDelay(0)` so the window appears at once. The file dialog hook selects a path in the fixture directory that already holds "older".

The proof that the event loop is alive is a `QTimer` with interval 0 owned by the frame. It can only fire when events are processed. Each time it fires it looks at `theApp.Ui()->ProgressWindow()` and ignores it when the window is null, hidden, or not labelled "正在写入文件……". That way the typing stage doesn't count. It records the bar's value only when it differs from the last one it recorded. In the first run nothing is cancelled. I expect at least three distinct values in ascending order, and a file that begins with "PK", the zip signature, replacing "older".

In the second run I reset the file to "older" and set `stopAt` to 2. The timer clicks the window's `CancelButton()` with `QTest::mouseClick` once two writing steps have been seen. Then the recorded values must number exactly two, so cancellation takes effect before the next step is shown. The file must still read "older", and the directory must hold exactly one entry. That last check catches a temporary file left beside the target, since writing works through one there. After the command, `ProgressWindow()` must be null, so a cancelled window isn't left lingering. Both runs still expect `Run` to return true, because cancelling is not a command failure.

On the production side, the writer has to report progress while it writes and check for 取消 between steps. It has to write into a temporary file and only put it in place at the end, and remove that file when stopped. The UI accessors this test relies on, `SetProgressDelay` and `ProgressWindow` on the object returned by `theApp.Ui()`, and `CancelButton` on `CProgressWindow`, still need a look to confirm they exist or must be added. The includes grow by `Numbers.h`, `QtDocUi.h`, `QPushButton`, `QTest`, `QTimer` and `<filesystem>`, and the header comment should mention the new case. One edge is a timer that fires repeatedly at the same value. Recording only changes keeps the step count meaningful, and checking `isVisible` avoids counting a window that exists but isn't shown.